The falling-blocks game window repaints its whole client area every time a block moves one pixel, and a block moves many times a second. That makes play stutter and wastes work. When only a small part of a window changes, only that part should be redrawn. The result on screen must look exactly the same as it does after a full redraw.

Today any change to a control calls Control::invalidate, which goes to Form::invalidate and then to Frame::formChanged. That repaints the whole client area. The ClientArea paint event renders a fresh full image through renderClient and blits it. Form23's falling pieces move many times a second, so each move costs a full 540 by 452 render. I will let a form opt in so that a control dirties only its own rectangle in client pixels. I will also split the painting out of renderClient so that the paint event can draw straight into a painter clipped to the update region. I am not keeping the old image-per-paint path, because it renders everything no matter how small the dirty area is.

Move and setContainer must also mark the area the control leaves before it changes. The rectangle has to come from clientOrigin minus the border width. The risk is that a clipped paint could differ from a full one: the background fill, container clipping of a child that overhangs its parent, labels, and rectangles that touch edges. The test should compare clipped paints pixel for pixel against renderClient. It should use several areas, including one over a child that sticks out above its container. It should cover the whole client as well as tiny areas.